In the spectrum window, the Arbitrary DDS offset and the Zeeman frequency typed in Options are read loosely. Anything unreadable silently becomes 0, and a partial entry is quietly accepted: "12,5" gives 12 and "12.5 Hz" gives 12.5. A mistyped value can therefore shift the frequency without the user noticing. These two fields should accept only a plain decimal number in C form, whatever the locale, with surrounding spaces allowed. Any other entry, including an empty field, should be refused with a warning that names the field, and the dialog should stay open so the value can be corrected.

Today CArbitraryDdsDlg::Offset and CAdvancedFeaturesDlg::Zeeman read the edit with strtod under a scoped C locale and pass a null end pointer. Everything after the leading number is thrown away, and text that has no leading number comes out as 0. Both dialogs accept unconditionally, so a bad value is already stored by the time anyone reads it. The fix has to happen before the dialog closes, not in the getters.

I'll override accept() in both dialogs and route them through one helper. It checks the text with ParseDecimal, which must accept only a whole C-form decimal. On failure it shows a warning box under the default caption: "<field> must be a number of Hz, such as -12.5". It then puts focus back in the edit and returns false, so QDialog::accept is not called. I'm not clamping or correcting the value the way the factory loop tau is handled, because an offset has no natural range to snap into, and guessing what "12,5" meant would hide the mistake. The getters then use ParseDecimal's result, falling back to 0 for the offset and to kDefaultZeemanFrequencyHz for Zeeman. Those fallbacks should only matter if a getter is read without an accept.

The test should pin down which inputs count as junk. It covers a comma decimal, a trailing unit, hex "0x10", "nan", and an empty string. For each one the dialog must stay visible and a warning must appear. " -12.5e1 " must be accepted and give exactly -125 for both fields. Whether ParseDecimal already trims spaces and rejects hex and non-finite values still needs a look. Five refusals per dialog means ten messages, beginning with the Offset text and ending with the Zeeman text.